The helpers that turn cell and field text into numbers are kept in the rental module, but other parts of the application need the same parsing too. They should live in shared common code, so every module reads amounts, counts and keys from text in exactly the same way. The rental screens must keep working unchanged while this happens.

Today `valeurTexte` sits in namespace `rental`, next to other small conversions such as `entierTexte`, `longTexte`, `texteMontant` and the check-box helpers. It parses text loosely: it skips leading spaces, allows one sign, then reads digits and a single decimal point. It stops at the first other character and returns 0 if nothing parses. This file calls it unqualified from inside `rental`. `casLignes` uses it to compare the line count against `Text16`, `ventesAArchiver` uses it to read `ColMontant`, and `MetAJourLignes` uses it to read the detail key before `CLng`. Once the parsing moves to `common`, these unqualified calls no longer resolve, so I qualify each one as `common::valeurTexte`.

I could leave a forwarding wrapper or a using-declaration in `rental`. That would keep two names for one routine and invite ambiguity, so explicit qualification is cleaner. Every other caller has to be updated the same way. That includes `verifieInchangee`, `stocke`, `MetAJourFiche` and `CalculeTotauxFiche`. This file probably also needs the common header included. The rest of the moved helpers still need a look at their callers. A test should fix the parsing behaviour across the move: "12.5abc" gives 12.5, " -3" gives -3, "1.2.3" gives 1.2, and empty text gives 0. It should also check that `casLignes` still returns Meme, Plus or Moins as before.